A host's sound can carry a loudness correction, but the player has no way to apply it: every clip is played at its stored level. Callers need to ask for a clip to be played with its samples scaled by a gain in decibels, with 0 dB leaving playback exactly as it is now. The player should also recognise a file's format from its content rather than assuming MPEG.

Today this header declares CreatePlayer with a file list, a repeat count, the worker threads, an output factory and a clip opener, and nothing about level. NewPlay's comment says the worker only opens the file, and the worker decodes it as MPEG directly. The decoding sources are moving under a decode directory, so the clip_file include path changes with them. The clip player interface gains a gainDb argument on play that defaults to 0. AudioPlayer passes it along, so CreatePlayer needs a matching trailing parameter. I'll add gainDb after openClip, defaulting to 0.0, so existing callers keep compiling unchanged. The Player holds a SampleGain that scales each block on the worker, saturating instead of wrapping. The comments should state that saturation and that 0 leaves samples untouched.

NewPlay's comment should also say that the worker tells the format by content through clip_decoder.h. Either way, the calling thread still never touches the file system. Tests should check three things. A 0 dB clip must come out bit-identical. A positive gain on loud samples must clip at the limits rather than overflow. The gain given to play must reach the player, and RecordingPlayer's record of the call makes that visible.